Recording an export error in the error log gets slower as the log grows. Before it appends a row, AdicionaErro scans every existing row to check whether a row for the same TIPO and ID is already there, and only the first row for a record is kept. A long run that logs many errors therefore does quadratic work. The check should cost about the same per call whatever the log's size. The behaviour must not change: letter case is ignored, trailing blanks are ignored, the first row wins, and each log, or a log recreated empty, is judged only on its own rows.

Today AdicionaErro fits TIPO and ID to their field widths with the cabe helper. It then walks every record of DataSet, reads TIPO and ID through valueToString, trims trailing spaces from both sides, and compares them case-insensitively with the new values. It returns early on a match. Otherwise it appends the row. That is one full scan per call, and the number of rows grows over the run, so the whole run is quadratic. The trailing-blank trim exists because fixed-width texts read back from a saved log may be padded.

I want to keep a set of normalised keys on the module, holding the TIPO and ID of each row in the log last written to, so a call needs only a hash lookup. For the set to hold the same equality as today, each key must be trimmed of trailing blanks and case-folded. The two parts are joined with a separator that should not occur in either text, 0x1F. That way "AB"+"C" and "A"+"BC" cannot collide. Case folding stands in for the case-insensitive compare. I could have kept the scan and only sped up the comparisons, but the per-row cost would stay.

The hard part is knowing when the cache is stale. I store the DataSet's address and its recordCount at the time the cache was built. I rebuild whenever either one differs. Every append made through this method inserts the new key and updates the count, so a log that has only grown through AdicionaErro stays cached. Passing another dataset, or a log recreated empty by CriaLogErros, changes the address or the count, and that forces a rebuild. One weakness remains: if the log is emptied and refilled elsewhere up to the same count, the address and count could match by chance. That probably does not happen in practice, and the comment in AdicionaErro says the cache is only for a log that has only grown by this method's rows. The header needs QSet and a small struct holding the pointer, the count (starting at -1) and the key set.

The existing test already checks that the first row wins across case and padding. I'll extend it. After CriaLogErros recreates the log, the same key must be accepted again. A second dataset must take a key that the first one holds, differing only in case. Going back to the first log with a differently-cased TIPO must still be rejected. Both logs should end with one row each.